When the file list is read again, for example when the panel gets focus, every row is thrown away and rebuilt, even if only a file or two came or went. In a large folder that is a lot of needless work. The list should keep the rows that did not change and touch only the part that differs. The selection should still come back by entry number, with numbers past the new end left out. This must hold when files are added or removed in the middle or at the end, and when every name changes.

Right now `list` calls `clear()` and then `addItems` with all of `m_browser.fileNames()`. It then builds one `QItemSelection` from the wanted rows, skipping any at or past `count()`, and applies it with `Select`. So every re-read drops and recreates every item. Selecting is already done in one command, but it makes one single-row range per entry. `selectedRows` walks `selectedIndexes()`, which produces an index for every selected cell.

Instead I'll compare the new names against the current items. I count how many match at the top (head) and how many match at the bottom (tail), keeping the two from overlapping. The rows in between get removed with `model()->removeRows`, and the new names in between go in with `insertItems` at `head`. If nothing matches at either end, as when every file is renamed, I just clear and add everything as before. Before removing rows I call `clearSelection()`. That way the selection goes away on both paths, and the old selection can't shift along with the surviving rows onto the wrong entries. Selecting then uses `ClearAndSelect` so that exactly the given numbers end up selected. Runs of consecutive rows are merged into one range each. Negative rows and rows at or past `count()` are skipped. `selectedRows` then reads `selection()` ranges top to bottom, sorts the rows, and removes duplicates in case ranges overlap. `reread` keeps its scroll-bar restore.

The test should check several cases. A file inserted in the middle should leave entry 1 on the new name. When a middle file is removed with {0, 3} selected, the list should show the new names and the selection should become {0}. A file added at the end should keep {1, 2}. Renaming every file, so nothing matches at head or tail, should still give the new names with {1, 2} selected. The private `show` and `selectRows` also need declarations in the header.